When a batch export or render runs several scenes on several threads, each scene asks the shared image cache for its images only as it starts. The threads then wait on each other's template decoding instead of dividing it up. Batches of many scenes should spread that decoding across the threads so they finish sooner.

Today RunBatch creates one ImageFileCache and hands it to every worker. Each scene's SceneReader::Read tells that cache which images it needs only once that scene begins. That happens inside PrefetchImages, right before it loads the common templates. So when several threads begin at the same moment, they ask for the same template files and block on whichever thread got to them first, rather than each taking a different file. I want the batch to tell the cache about every scene's images before any worker starts.

For that, RunBatch needs the package folder, so it takes an appDir parameter. Both the export and render callers pass it. Loading a scene just to learn its image list would be wasteful. Instead I split SceneReader::Read so the ini loading and the image-list building can run separately, and expose that through SceneImageFiles. A scene file that cannot be read gives no images, and its real error still comes out later from the worker. A test should check that SceneImageFiles returns the same files, in the same order, that Read prefetches, and that an unreadable scene gives an empty list.